Binding a texture, buffer, shader or other object to the device spends a cross-cast just to reach its reference-counting part, and that cast costs more than the rest of a SetTexture. I want that lookup made cheap. Objects of another device or of the application must still be refused, gaining no reference.

Today countedOf turns an IUnknown into its Counted part with a dynamic_cast. Every SetTexture, SetStreamSource, SetIndices or shader bind pays for that runtime type walk. A plain static_cast is not an option, because the pointer may come from code that is not ours. What I can rely on is that every object answers QueryInterface. So I will define a private IID that only the front's objects recognise. They answer it by handing back their Counted part without AddRef, and anything else refuses it. countedOf then trusts only an exact S_OK. A null object, or a refusal, yields nullptr.

Every front class has to route its QueryInterface through one shared helper that checks this IID first and otherwise defers to com::queryInterface. That covers surfaces, textures, cube textures, buffers, declarations, state blocks and shaders. Any class I miss would suddenly look foreign, so I will sweep them all. The test should bind an application-implemented shader and check that it fails with D3DERR_INVALIDCALL and its count stays unchanged. It should also bind another device's texture, vertex buffer and index buffer and check that this device refuses them while the owning device still accepts the texture, with every release reaching zero.